The benchmark's SQLite tracing tells us how many statements and commits an action runs. It says nothing about which statements read whole tables, and that is what a slow first login of a till is probably spending its time on. We want each run to report how many rows were read in full scans and which statement read the most, and the trace file to show each statement's time and scan rows. The trace file also has to stay usable when a till running in a separate process writes to the same file.

Right now SqliteCounter registers sqlite3_trace_v2 only for SQLITE_TRACE_STMT. onTrace ignores the type argument, skips the trigger statements that arrive as "--" comments, and counts the rest. The commit hook counts commits. reset clears the two counts and writes "-- run" to the trace file, and markEnd writes "-- end". Nothing records how much work a statement did. The trace file is opened in append mode but never flushed, so when a till in another process appends to it next, our buffered lines can come out of order with its lines.

The change I'm going to make is to also ask for SQLITE_TRACE_PROFILE and branch on the type in onTrace. For profile events the fourth argument points to an sqlite3_int64 holding nanoseconds, not SQL text, so I have to handle that case before the code that treats the argument as a string. A new statementEnded reads SQLITE_STMTSTATUS_FULLSCAN_STEP with the reset flag set to 1. The counter then goes back to zero, so a prepared statement that is reused counts only its latest run. Each value goes into a running m_fullScanSteps total. I also keep the statement with the highest value in m_widestScan. The comparison is strict, so if two statements tie, the first one keeps the spot. reset has to clear all three. I considered using the statement's step count instead, or running EXPLAIN QUERY PLAN, but the full-scan counter answers the actual question, which is how many rows were read without an index, and SQLite keeps it for free.

The trace line shows milliseconds, computed as nanoseconds / 1000000, with a note that SQLite's clock only has millisecond resolution. It also shows the step count and the first 60 characters of the SQL. I use sqlite3_sql and not the expanded SQL, so that lines for the same statement stay identical and easy to group. markEnd flushes the file because the first-login measurement runs the till in a process of its own and that till writes to the same trace. The bench main file will probably read these numbers back through the first-login measurement and use them in its note.

A test should check three things. First, a statement that scans a table without an index adds its row count to m_fullScanSteps and becomes the widest scan. Second, running that prepared statement again adds only the new run's count. Third, reset brings everything back to zero. I'd also check that lines written by two processes in turn end up in the trace in the right order.